The project has several hand-written parsers that turn leading decimal text into an int: one for settings edits, one for command-line switch values, and one in run output. They disagree on which whitespace they skip and how they clamp overflow. I want one consistent parsing rule everywhere so settings, switches and output agree.

Right now `DecimalValueOfText` in this file skips blanks as space or '\t' through '\r' via the local `IsBlank`, takes an optional sign, and reads digits. It caps the magnitude at INT_MAX + 1 as it goes, then clamps the result to the int range, so "-2147483648" gives INT_MIN. The command-line `DecimalValue` skips only space and tab and caps at INT_MAX before negating, so a huge negative value comes out as -INT_MAX, not INT_MIN. The run-output `ParseNumber` is a third copy whose exact rules still need a look. I'd rather keep one parser in the platform layer, which run output already pulls in through "platform/decimal.h", than pick one of these copies.

I'm dropping `DecimalValueOfText` and `IsBlank` from here. `HexDigit` and `ReplaceAll` stay. The header declaration and every caller probably have to move to the shared function. The tests should pin the settings semantics under the new name: "42", blank-led "-17abc" giving -17, "+8 9" giving 8, empty and "abc" giving 0, "- 5" giving 0, both overflow directions, and exactly INT_MIN. Command-line profile values change slightly at the edges as a result.